Some ring-window commands have no window in the program yet, and some are blocked while a write to the equipment is in progress. Either way, the popup menu item or toolbar tool is simply greyed out, and the user cannot tell why. A disabled command should explain itself on hover. It should say either that its window is not yet part of the program or that it is unavailable during a write. Separately, blocks on a freshly loaded diagram should show their current alarms straight away, without waiting for the next alarm change.

Today `updatePopupItems` turns each popup action on only when both its own condition and `m_manager.hasHandler(command)` hold. It does nothing else, so a missing handler and a write-mode block look identical. `updateActions` behaves the same way for the toolbar tools: Matrix, ring write, stop, print and connection parameters. Qt menus also hide item tooltips by default, so even a tooltip would not show in `m_popup` unless I call `setToolTipsVisible(true)` when I build it.

The fix is to set a tooltip every time the enabled state is computed. Inside the `set` lambda I check `hasHandler` separately. With no handler, the tooltip is the "not part of the program" hint. If a handler exists but the item is disabled while `writing` (link modes 2, 3, 4 or 6), it names the write. Otherwise it falls back to the action's text, so a stale reason never lingers after the state changes. I considered a per-command reason table, but these two causes are the only ones that need explaining, and the lambda already has the inputs. I put the hint text in a static `unavailableHint()` rather than repeating the literal. That lets the toolbar loop and the popup share it, and lets tests compare against it. For the toolbar I run a small loop over (action, command) pairs at the start of `updateActions`. Each tool's enabled expression already includes `hasHandler`, so only the tooltip is new. The header comment on `updatePopupItems` should mention this too.

In `LoadDiagram`, after `loadLinks`, I push `m_manager.alarms().alarms(block->id())` into each block. Blocks created from rows probably start with no alarm state, and until now they would only pick it up from a later notification.

Tests should check several things. The popup menu has tooltips visible. A command without a handler is disabled and its tooltip equals `unavailableHint()`, in both the popup and the toolbar. A handled command that is disabled during a write carries the write hint, and an enabled item's tooltip is its text. After loading a diagram, a block with recorded alarms shows them.